When a command in a build starts another run in the same project (a nested run), and that nested run builds and stores a record for a target the outer run also builds, the outer run ignores the nested run's record. Whether the target was built first by the outer run or first by the nested one, the outer run's own record wins and its older view ends up in the cache file. The next run then treats the target as out of date and rebuilds it for no reason. Whichever record was stored later should be the one kept.

Today `takeRecordsOfNestedRuns` re-reads the cache file only when its stamp differs from `loadedStamp_`, and it reads without holding bytes. For each key it skips the file's record whenever this run already has a `current` record for that key. A current record is one this run created or stored, so a record a nested run wrote afterwards never replaces it. `save` then writes the outer run's stale record back. There is also no way to tell whether the file's record of a key is the one this run read at the start or a newer one a nested run wrote since, because the bytes are not kept.

I plan to rename the function `takeRecordsOfFile(bool overStored)` and have it always read with `holdBytes` true. That keeps each record's `heldBytes` for comparison, so the read storage has to go into `heldStorage_`. It should also set `loadedStamp_` to the stamp it saw. A small helper decides under the own record's mutex whether the file's record replaces it:
- A record read from the file is replaced unless its held bytes equal the file's.
- A record stored by this run is replaced only when `overStored` is set and its remembered bytes are empty or differ from the file's, meaning a nested run has written since.
- A record still `Claimed` is never replaced while `overStored` is set.

`save` passes false, and `storeRecord` should take records with true before storing what its jobs finished. Because `heldBytes` now sits beside stored contents, "held as bytes" needs its own `heldAsBytes()` test, which `save` and the tests use. The store path may still clear `heldBytes` and needs a look. The test should cover three cases: the target built by the outer run and then by the nested one, with no cache and with a changed source, and the target built first by the nested run. In each case, a following run of the target should run nothing.